When a user turns "Save passwords" off, the next save removes the keyring entries, but plain-text passwords already in the settings file (Passwort<n>) stay on disk. Turning the option off should also clear those passwords from the file. A store that was read with the option already off should keep whatever it holds.

Today, in `store()` with `passwordSave` false, every slot's place is set to `Where::Unchanged`. The slot's `keyringEntry` is cleared and `keyringUnread` reset. So the keyring side is removed, but a `Passwort<n>` left in the file from an earlier save survives the switch. I can't remove unconditionally. A store that was read with `password_save=0` may hold passwords someone wrote in by hand, and those should remain. What matters is the transition, so the vault needs to remember the option as the store was last read or written. I'll set that in `load()` from its `passwordSave` argument and update it in `store()` after computing `switchedOff = !passwordSave && m_savedInStore`. Updating it there means a second save in the same run leaves the file alone.

When `switchedOff` is true the place becomes `Where::Nowhere`. Otherwise it stays `Unchanged`. The in-memory `Passwort` must not be touched, so it remains usable for the rest of the run. The header comment and member need updating. A test should load with the option on, switch it off and save, then check that every `Passwort<n>` is absent while the slot still holds its password. It should also check that a store read with the option off keeps its hand-set password.